Several places in the platform, media and update code each handle raw file descriptors in their own way. There is a private closing class in the subprocess code, an ad-hoc closer in signature checking, and hand-written close calls and move operations in the piped child, stream input and installation lock. Each copy is another chance to leak a descriptor, close one twice, or lose errno when an error path closes a file. I want one shared owner for descriptors used everywhere, so that closing is automatic and moves are correct. Behaviour seen by callers should not change.

In the subprocess file, an anonymous-namespace class Fd owns a descriptor. It has move-only semantics, get, release and reset, and make_pipe and spawn use it. PipedChild does not use it. It keeps a plain int read_fd_, and PipedChild::start hands it one by calling release() on the pipe's read end. It then repeats the ownership logic by hand: the move constructor and move assignment use std::exchange with -1, release() checks read_fd_ >= 0 before calling ::close, and wait_readable and read test read_fd_ < 0. The signature verifier has its own FdCloser struct. StagedVersion writes its own move operations and destructor to close a lock descriptor. StreamInput closes fd_ in its destructor. That makes several copies of one idea.

The cause is simply that the project has no shared owning type for descriptors, so each file grows its own. I plan to put a UniqueFd in platform/file.h, which the subprocess header does not yet pull in, and switch every site to it. The local Fd class is nearly the same shape, so the obvious alternative is to lift it into a header as it stands. Doing that still leaves PipedChild holding an int. I would rather make the member itself the owner. Once that is done, PipedChild's moves become std::move of the member, release() becomes read_fd_.reset() followed by kill_and_wait(), and StagedVersion can drop its hand-written special members entirely. The explicit int constructor, get(), reset() and a boolean test that means "holds a descriptor" cover every use I need. Nothing in this file still calls release() on a descriptor, since start now moves the read end into the private constructor, which takes a UniqueFd by value.

There are some edge cases to keep straight. PipedChild's move assignment keeps the this != &other guard and calls release() first. By the time the member is move-assigned, the old descriptor is already closed, so the move should not close anything again. A moved-from PipedChild must still answer read with -1 and wait_readable with true, which depends on a moved-from UniqueFd testing false. The null_device check in spawn still compares get() against 0, and that stays correct. In StreamInput the descriptor was closed after the AVIO context was freed. Member destruction runs after the destructor body, so that order holds.

errno is the subtle part. lock_installation and sync_to_disk saved errno around ::close so the message described the real failure. With an owning local, the error message is built inside the failing branch, before the return finishes and the destructor closes the descriptor. The reason is therefore read while the file is still open, and the save-and-restore dance can go. sync_to_disk only ever needs syncfs where it is used, so I plan to narrow it to sync_file_system. I should confirm that no caller passed the fsync mode.

The subprocess header now needs platform/file.h, and it uses std::move in an inline constructor. I still need to check that <utility> arrives there, either through file.h or directly. StreamInput's constructor keeps taking an int and wraps it in a const UniqueFd. Callers that already hand over ownership need no change, but I should check that none of them also closes the descriptor.

Tests should pin down the following. Reading from a PipedChild still reaches end of file after the child exits. A moved-from PipedChild reads -1, and the moved-to one reads normally. Destroying a PipedChild leaves no descriptor open, which I can check by counting the process's open descriptors. Dropping a StagedVersion releases the installation lock, so a second lock attempt succeeds. A failed lock still reports "another update is being installed" when another holder exists.